The scene tests have grown sprawling. There are two fixtures for one setup: a separate trajectory fixture only adds two helpers, and some free-standing tests build their own plan and elevation scenes. Several tests check the same thing twice or pile on loosely related assertions, such as wind arrows, tree visibility and distance labels inside a green-tilt test. The suite should be shorter and easier to read. Each test should pin down one behaviour with its key assertions, so that failures point clearly at what broke and the suite is cheaper to maintain. The sibling test files are being tidied in the same spirit.

Right now the scene tests come in three shapes. Two free `TEST`s construct their own `TopScene` and `SideScene` from `nullptr`, to check the mappings and `adjustFitRect`. Then there is `SceneTest`, which hosts both scenes in 600 by 300 views, kept hidden so that refits never glide. Last is `TrajectoryTest`, a subclass that only adds `makeShot` and `xs`. That subclass has no reason to exist, so I'll move both helpers into `SceneTest` and turn every trajectory test into a plain `SceneTest`. I'll also rename them so the names read as scene behaviour, for example `LongTrajectoryIsThinnedButKeepsItsLastPoint`.

I'll move the two free tests into the fixture as well. The mappings (`toScene`, `tiltToScene`, `depthOf`) look like pure functions of the axes, so they shouldn't care that the fixture's scenes have already had `modelChanged(model, AllChanged)` applied. For `adjustFitRect`, the expected rectangles depend only on the green's position and `greenZoom`, and both are still set explicitly before the checks. The lambda then takes a `const SwingScene*` instead of a reference, because the fixture holds pointers. If the loaded model turns out to disturb those numbers, the expectations will show it at once.

Fitting and putting are really one story: the fit frames the hole, and switching putt on frames only the green. I'll merge them into one test that carries on after the hole-framing checks and calls `setPuttEnabled(true)`. It then asserts that the plan's scene rect equals the green's bounding rect and that the zoom matches `zoomFor`. I'm dropping the elevation's green-rect formula and the `puttArrow` visibility check from this test. Whether those are covered elsewhere still needs a look. I won't claim they are.

Other tests lose their extras in the same way. The wind-arrow test goes entirely, as does the test that the plan ball, putt arrow and track sit above the green, together with its putt-arrow scale and rotation checks. The flat-green rect check goes from the plan-green test. In the elevation-green test, I'm dropping the ellipse-height check, the green-below-ball z comparison, and the oak and distance-label tail. I'll keep the colour, the z values 1 and 3, and the flagstick foot. The foot's expected value is computed inline, which lets the `depth` local go. For long shots, the elevation case now only checks that 1000 points stay 1000 and no longer checks the final x. The traces test keeps the yellow pen, the label text and its position, and the item count after `clearTraces`, but not the emptied track path. The tracking test no longer checks that the path starts empty.

The edge cases to watch are mainly structural. No reference to `TrajectoryTest` can be left behind. `makeShot` has to stay a non-static member because it writes to `model`, while `xs`, `zoom` and `shown` can stay static. Moving `zoom` below `zoomFor` is only ordering. The fixture's scenes are owned by their views, so the new tests mustn't delete them.

Every test that remains should still fail for a real regression in the same area. Concretely: mappings and depth for both views, the minimum fit height and the above-tee margin unless zoomed on the green, hole framing that ignores the ball, green-only framing while putting, deferred refit on resize, tilt shading and stacking of the green, thinning that keeps the last plan point, trace lifetime, and tracking that starts at the ball's first position. The neighbouring animator, glide, decoration and picture-directory suites are being condensed the same way, with shared checks factored into helpers and related tests merged.